The N–M interaction chart judges every design by the PN-B checks only, even when the design was calculated to PN-EN. Such a design should get its diagram from PN-EN. Its envelope and its loads should be judged by the PN-EN checks, and the legend should name those checks in Polish with their own colours. The plastic resistance should be drawn beside the envelope.

Right now the header declares NmCheckLabel taking a Check enum, and that enum has only three members: Bolt, Concrete and Shear. The envelope probe returns a Governing. So a PN-EN check such as the anchor cone, pull-out or plate bending has no name and no colour, and the diagram can't show it. The envelope side is moving to Judgement, which names its check by a string, so the label lookup should key on a std::string_view such as "bolt" or "cone". I could widen the enum instead, but that would keep two parallel naming schemes, so I won't. A name that isn't known should fall back to the raw Latin-1 string, and its colour to dark grey. Concrete bearing, anchor steel and the horizontal force keep the colours they had under PN-B.

MakeDiagram now draws the envelope by the code the design was calculated with, so its comment has to say so. A new series name lets tests find the plastic curve. The tab test should switch Norma to kNormaEurocode and check three things: the title mentions PN-EN 1993-1-8, an nm_plastic series exists, and the load's ratio equals Wyniki_EN.maxUtilisation.